When several modules answer to the same team name, for example two bricks both named for team 7, discovery picks neither of them. The operator then sees nothing useful at that position and cannot tell which addresses are involved. Each position should be able to list every address its name is heard from. Each address should appear once, sorted in numeric address order rather than as text. Only modules still being heard should be listed, but if all of them have gone quiet they should all be listed again. An empty or offline name lists nothing.

Right now `CNXTDiscovery::FindByName` gives back a single index. It returns -1 when there is no team number, and the existing test shows that two modules sharing a brick name leave neither chosen. That is the correct choice for connecting, but it throws away the information a position needs to show the conflict. I will split the matching logic into `Candidates(teamName, live, stale)`, which sorts each match into modules still heard and modules gone quiet. `FindByName` can then be built on top of it. A new `CandidateAddresses(name)` also builds on it and returns the live addresses, or the stale ones when nothing live is left. `DiscoveryFinder` gets a matching `AddressesFor` so the window-side code reaches it through the finder. Both paths have to return the same thing.

Sorting is the subtle part. Plain string order puts "10.0.0.100" before "10.0.0.20". So I convert each dotted address to a 64-bit number, octet by octet. Anything that is not four octets of at most 255 maps to 1<<32, which sorts after every real address. Duplicates have to go, because one module heard on two interfaces, or through two entries, should show once. Matching follows the existing rule. A name ending in a digit matches by number, so "7" and "NXT7" both pick up NXT7 and JRV7. An empty name still matches nothing, so a module called "NXT" cannot answer it.

The test should pin down several things. Asking for NXT7 or 7 should give three addresses in numeric order, with the 10.0.0.100 entry last. Team 8 should give its single address. A module heard as offline should give nothing, and so should an empty name. Then I broadcast more than `kGoneAfterRequests` times while only mac-b keeps answering, and only 10.0.0.9 should remain. After more broadcasts with no answers at all, all three addresses should come back in order. Every case in the table should be checked through both discovery and the finder, and the quiet ones through discovery alone.